On a new Linux machine, a logger the user is not permitted to open looks exactly like a missing logger. The link only reports that no logger was found, and nothing tells the user that the real cause is USB permissions. When opening a logger fails for lack of access, the user should see a clear message once on stderr. It should name the bus and device number and tell them to install the 70-velmora-loggers.rules udev rule (see the README) and replug the logger. That turns a confusing failure into one they can fix themselves.

There are two places in LibusbBridge where libusb_open is called. In getProductString it is called when no open handle already exists for the device, to get a temporary handle. In open it is called to obtain the handle that will then be claimed. Both paths turn any failure straight into a status through bridgeStatus(r, Direction::Control) and return. LIBUSB_ERROR_ACCESS therefore becomes a generic failure code, and a caller higher up probably reports it as "no logger found". The one piece of information that explains the problem is dropped at the moment it is available.

I want to keep the return codes as they are, so callers see no change in behaviour. I'll add a private helper, reportAccessDenied(libusb_device*), and call it from both sites only when r equals LIBUSB_ERROR_ACCESS. I could add a new bridge status for access denied instead, but that would ripple through every caller and the link layer. The message only has to reach a human, so printing to stderr with fprintf is enough. For that the file needs <cstdio>. The bus number and device address come from libusb_get_bus_number and libusb_get_device_address, so the user can match the message to lsusb output.

Enumeration can probe several devices, and getProductString may run for each of them and then open runs too. Without a limit the hint could repeat many times. A bool member, accessHintShown_, initialised to false in the header, keeps it to one message for the lifetime of the bridge object. Other errors such as busy or not found must stay silent. A test should check that an access error during open or during getProductString prints the message exactly once across repeated calls. It should also check that the status returned is unchanged, and that no message appears for other libusb errors.